Building each level's histograms reuses memory that earlier levels handed back, but that memory is cleared in full every time before it is filled, which is wasted work on the hot path of every tree. I want that clearing gone without anything stale ever reaching a result: a level built on reused memory, or with child row counts supplied from routing, must equal a fresh build bit for bit, including cells past an axis's own codes, on one thread and on many. Counts that do not match the rows must still be refused.

Today take_node_histogram either takes a histogram that the run recycled into its HistScratch or allocates a new one, and in both cases it clears g, h, wsum and count to zero with alloc_zeroed. The assembly step then writes only the codes each axis can actually produce, up to its own bucket count. The cells from there up to the level's max_bins stay correct only because that clearing left them at zero. So the clearing is doing two jobs: wasted work on cells that are about to be written anyway, and the only thing that makes the padding cells right.

I want to size these vectors without touching their values, so that reused memory keeps whatever it held, and make the builders write every cell themselves. For assemble_node_histogram that means explicitly zeroing the range from nbk up to max_bins for each axis. I prefer that to keeping a partial clear inside take_node_histogram. With the builders writing every cell, the rule that the caller fills the whole histogram is one the code states and the tests can check, not something inherited from the allocator. I will update the comment on take_node_histogram to say that its cells are left as they were. The subtraction path, where one child comes from parent minus sibling, probably writes its whole range. It also has to handle the parent having a different axis list than the child. I still need to read it to confirm that padding there is derived rather than assumed. The accumulator path, where a window of chunk 0 alone goes straight into the accumulator, should skip its fold step in that case, not fold stale data.

The edge cases are mostly about shape. Axes with 17 or 6 bins sit next to axes with 255, so most cells in a level are padding. The axis order changes between depths ({0,1,2,3,4}, then {4,1,2,3}, then {4,2,3}), so parent and child layouts differ. A recycled buffer can be larger than what the level needs: the junk one is 8 leaves by 6 axes by 256 bins. Thread count matters because chunking and folding differ, so the same inputs have to give the same bits on 1 and 8 threads.

The test has to make stale memory loud. Before each depth it hands the scratch a histogram filled with NaN in g, h and wsum and 7 in count. It then builds the level through a LevelBuild that uses that scratch, and compares the result bit for bit with a build from a LevelBuild that has no scratch. From depth 1 on, it also passes per-chunk, per-leaf row counts computed the way routing would compute them, using chunk_count from the parallel utilities and kLevelCountChunk, so supplied counts are shown to change nothing. Then it adds one to each leaf's count in the first chunk and expects the error text "subtraction chunk counts". Between depths it routes the rows so the leaves really split, and it keeps the fresh result as the next parent.

Separately, the row-checking and raw-score loops move to 2048-row chunks and pass the chunk size to parallel_chunks as a grain. The fit benchmark takes an optional thread count so a single configuration can be timed.